The C++ sources follow no single formatting style. Some files indent with four spaces and pack long one-liners, others use two. Includes are grouped inconsistently, and lambdas passed as designated initializers wrap in different ways. The whole codebase should share one consistent formatter-driven style, so that diffs stay about behaviour and reviews stop arguing over whitespace.

The test helper file defines default_timer_init, the TestApp constructor with its report_failure lambda, states() and failure_lines(). It is indented with four spaces, and states() is squeezed onto one long line. Elsewhere the test fixtures, the polling tests and the state-publishing code show the same drift. The lambda passed as .report_failure sits on the same line as its designator in one fixture and on a line of its own in another. In one test the standard <thread> include comes before gtest, which probably does not match the include ordering the formatter would choose. None of this changes behaviour. It is purely a style problem, so the fix is to apply a formatter configuration with a two-space indent and a narrower column limit everywhere, not to hand-edit individual files.

Here that means re-indenting bodies to two spaces and breaking states() across lines. Nothing semantic moves. The lock_guard on mutex_ still guards failure_lines_, and the initializer order stays the same. Other files have to be reformatted in the same pass so the style is uniform. No new test is needed beyond the existing suite still building and passing unchanged.